In the windowed browser, clicking a WWWAnchor whose target cannot be opened either fails silently or takes the shown world down with it. This happens when the file is missing, or when the file is not a VRML 1.0 world, such as a VRML 2.0 file. A person clicking a link should be told in a message box why the link cannot be followed, with the target named. The world they were looking at should stay exactly as it was, so they can keep exploring it or try another link. A broken link should never end the run or blank the window.

Today the host follows a link through `Navigate`, driven by the `navigations` queue, and treats the fetched world much as it treats the first world. In `PumpStream` and `FinishStream`, any failure on a stream marked `world` is stored in `worldFailure` if none is stored yet. That is right for the world the program was started with: if it cannot be read, the run has failed. For a link, it is wrong. A link's target that is missing or the wrong kind would be recorded as the run's failure. The world on screen would probably already have been given up for a document that never arrives. In `GetUrl`, a URL that cannot be resolved returns `NPERR_INVALID_URL` with nothing printed, so a bad link vanishes in silence.

The cause is that a link's world and the start world share one failure path. The fix I choose is to fetch a link's world whole, on the side, while the shown world stays in place. It replaces the shown world only once all of it has arrived and it checks as VRML 1.0. The alternative the code invites is to tear down the instance and stream the new world in as a fresh `world` stream. That is exactly what loses the old world on failure, so I keep a separate `Link` record holding the serial, the URL without its fragment, the fetch id, the gathered bytes and the ended/complete/checked flags.

Streams that belong to a link get a `linked` flag, and `worldFailure` is set only when `!s->linked`. `worldByLink` marks that the shown world came by a link, so its later troubles are told rather than fatal. `GetUrl` reports an unresolvable URL with a target through `LinkFailed` before returning. `ReplaceWorld` may be refused while the shown instance is inside a plug-in call, so the swap has to wait and retry. The destructor must cancel a link fetch still in flight. A fragment after `#` names a viewpoint, not part of the file name. `GoToViewPoint` applies it after the swap, and the report says so through `NoViewPoint` when that viewpoint is absent.

The report side gains a few lines. `LinkFailed` prints "cannot open <name>: <reason>", and a local file's own reason such as "no such file" wins over the fetcher's. `LinkNotAWorld` reuses `WhyNotAWorld` on the kept start bytes, giving the same "not a VRML 1.0 world (it starts with …)" wording used for worlds. `LinkedWorld` resets the per-world counters so `BuiltNothing` and the parse counts are about the new world. The header comment gains the links that cannot be followed among the things it prints.

Edge cases I want the test to hit are a directory name with spaces and parentheses, which checks that the shown name is the full path. The test also covers a present file of the wrong version and an absent file, one click after the other. The second click checks that the first failure left the program working.

The test builds a world with a red anchor on the left pointing at a VRML 2.0 file and a green one on the right pointing at a missing file. It waits for the world to be drawn and saves a grab. For each anchor it moves the pointer there, clicks, and expects a "Tazel" message box. It expects the exact line in stderr and closes the box. It then moves the pointer away and expects the grab below the top 24 rows to equal the original, since the status line there still names the last link pointed at. Closing the window must end with exit code 0, which shows that neither failure became the run's failure.